Copying a file with progress looks up the source path once for its status. After the copy it stamps the destination's times by path and copies the host permission bits by path again. On a host-backed file system those look-ups are redundant, because the files are already open. We want the copy to read and set times, and to carry over permission bits, through the open files where possible. The times must still match what status() and setFileTimes() give to the 100-nanosecond tick, including pre-1970 times. Files that cannot do this should fall back to the path-based calls.

At present CopyFileWithProgress calls files_.status(source) before it opens the source. Once the copy is done it closes out, then calls setFileTimes and keepHostMode on the paths. HostFile holds an fd_, so fstat gives me st_atim and st_mtim. toFileTime already turns a timespec into ticks, so times() can return exactly what status() would report. setTimes maps the two values through toTimespec into futimens. A time that is absent becomes UTIME_OMIT so it stays as it is. If both are absent I return true without a syscall. takeHostMode uses dynamic_cast to find a HostFile source, fstats it, and applies st_mode & 07777 with fchmod. It returns false for any other kind of File.

The File base class gets defaults that return nullopt or false, and the copy falls back to the path calls when they do. I set times and mode before out is reset, while the fd is still valid. A test should pin down several things. Told times must equal status(). Setting the times round-trips the exact ticks. A left-out time stays. A time before 1970 survives. Mode 0751 carries over. A non-host File refuses all three operations.